The protocol mode numbers 50, 51 and 52 for M-Bus, Modbus RTU and Modbus TCP are copied as separate private constants across the job runners, the TCP client, the main form and the settings code. These copies can drift apart. There should be one shared definition that every part uses.

In this Modbus job runner, RunRequestList hands the protocol mode to host.SetProtocolMode when an identify job ends. The mode is chosen from two local constants, kModeModbusRtu = 51 and kModeModbusTcp = 52. The M-Bus runner has its own kModeMBus = 50, the TCP client repeats 52, the main form keeps a private TProtocolMode enum, and the settings code has ProtocolMBus and the rest. Nothing ties all of these together. The settings code clamps ProtocolSetting between the M-Bus and Modbus TCP values, so the numbering also matters there.

I am moving the enum (pmMBus, pmModbusRtu, pmModbusTcp) into the shared header, which now lives under core/WindowState.h instead of app/. This file then needs its include path updated, the local constants dropped and the call in RunRequestList switched to pmModbusTcp and pmModbusRtu. The values stay 50 to 52 because stored settings and the range check depend on them. SetProtocolMode still takes an int, so passing the enumerators needs no cast. A test should pin that pmModbusTcp equals 52 and that a TCP identify job still restores Modbus TCP mode.